Every narrow-frame window correlation ends with two 64-bit integer divisions, 2 * sum / length, one per amplitude. These sit on the hot path and slow it down. The amplitudes must stay exactly what the divisions give, truncated toward zero, for every sum a narrow frame can produce.

Today correlate_window runs either the kernel or wide_correlate, then calls power_from_sums. That calls amplitude twice, which divides 2 * sum by length. For narrow frames the products are at most 2^17, so |2 * sum / length| stays below 2^18. In that range a double multiplication by 2.0 / length is accurate enough. I can work out the reciprocal before calling kernels.correlate so it overlaps the kernel, and leave the wide path on power_from_sums.

The risk is exactness. The product misses the true quotient by under 2^-33 for lengths below 2^20. A quotient that is not whole sits at least 1 / length below the next integer. A whole one can land just under itself, as with 2.0 / 1003, where 1003 times it falls below 2. Adding 2^-24 to the magnitude before truncating fixes both cases, and the sign is applied afterwards. I'll declare the new routine in the header beside power_from_sums, stating its bounds. A test should compare it with the division for short and long lengths, including whole quotients, their neighbours, zero, and the largest narrow sums of either sign.